Sorting a client dataset on an index field is slower than it should be. Most comparisons are between two values of the same type, yet `compareFieldValues` seems to convert every pair before comparing. I want that common case to be faster without changing the ordering anyone relies on. NULLs still sort first, every number compares by its value as a double however it is held, and anything else compares as text. The contract also needs a test, so that a faster comparison cannot quietly reorder rows.

Index ordering goes through `compareFieldValues`. It checks for NULL first and then, probably, converts both sides to a double or to text before it compares them. When a day's readings are sorted, nearly every pair has the same type, so that conversion is wasted work. My plan is a same-type shortcut at the top of the function. When both values share a type id and neither is null, it reads Double, LongLong, Int and QString values in place through `constData` and compares them with the existing `threeWay`. Every other case, including mixed types and either side being null, falls through to the current logic unchanged.

The shortcut must produce exactly the same answers as the general path. LongLong values have to go through double, because the rule is that numbers compare as doubles. With that rule, 2^53+1 and 2^53 compare equal, and an in-place integer compare would break it. Int can compare directly, since every int is exact as a double. A null QString of type string has to stay out of the shortcut so it still sorts before an empty string. Mixed cases such as 10 against "9", or a QDateTime against a QDate, must still fall back to comparing as text.

The test I write is a table of pairs with their expected sign, and each pair is also checked reversed so the comparison stays antisymmetric. It covers: two invalid values, null against a number, a typed null against an empty string, doubles, int against double, qlonglong values, the 2^53 pair, plain strings, numeric-looking strings ("10" against "9" gives -1), number against string, and datetime against date.